The settings panel handles its hint tooltip as a bare window handle. It sends raw tooltip messages from several places and repeats the same null checks and tool-info setup each time. I want the hint to be one self-contained piece that owns its setup, text, activation, hiding and lifetime, so the form only states what it wants. Hints must look and behave as they do today.

Today `hint_` is a raw HWND. `EnableHints` sends `TTM_ACTIVATE` when the handle exists. `SetHintText` fills a `TTTOOLINFOA` keyed on `window_` as both hwnd and uId, copies the text into a writable buffer and sends `TTM_UPDATETIPTEXTA`. `ClearHint` sets empty text and then sends `TTM_POP`. The creation code lives in `CreateHint`. It makes a topmost tooltip, strips the theme so the pale background colour shows, and registers the window as a tool with `TTF_IDISHWND | TTF_SUBCLASS`. Each of these places has to remember that the tooltip may not exist, because the panel works without hints. I want all of this behind a small wrapper: a `HintTip` with a factory, plus `Activate`, `SetText` and `Hide`. The form's three methods then become one or two calls each. I could keep private helpers in the form, but a separate type can probably be reused by other windows, and it keeps the tool-info details and the missing-tooltip case in one spot.

Lifetime needs care. The tooltip is owned by the panel window, so the system destroys it with its owner. On `WM_NCDESTROY` the wrapper must forget its handle. In the destructor it should be destroyed explicitly before `window_` is reset, so nothing is destroyed twice. A test should check that hints switch on and off, that clearing empties the text and hides the popup, that a failed creation leaves every call harmless, and that closing the panel by either path destroys the tooltip only once.